On Linux, a window with an autosave name comes back at its last size but never at its last place. On X11, where a program may place its own window, it should reopen where the person left it, as long as that spot still shows on a screen. A size saved on a bigger or differently scaled screen can also open larger than the current one. It should be fitted to the screen without overwriting the person's saved size. Separately, applying the theme reloads all of GTK's styling even when nothing changed, which delays the first window.

Today setFrameAutosaveName sets the window role, builds the key "VeltraneWindowSize " plus the name, reads a "WxH" string, and accepts it only if both numbers are positive and at most 100000. It then calls gtk_window_resize with those numbers, however large the screen is. The debounced save reads gtk_window_get_size and writes "WxH" only. Position is never kept, because the old comment leaves placement to the window manager. That is right on Wayland, but on X11 the program may move its own window, so the person's placement is lost for no reason.

I'll extend the stored value in an X11-geometry style, "WxH+X+Y", with '-' for negative coordinates. Old "WxH" values stay valid and a size-only reader is not confused by the extra text. I'll move parsing into a static parseSavedFrame that returns an optional SavedFrame, so it can be tested without a display. It keeps the existing size checks. The position counts only if the rest starts with '+' or '-', holds exactly two integers with nothing after them, and each has an absolute value of at most 100000. A bad position degrades to a size-only frame and does not reject the whole value.

Saving and restoring the position is limited to X11. I detect X11 by comparing the display's type name with "GdkX11Display", so no X11 header is pulled in. I skip the position while the window is maximized, because that position is the work area's and not the person's. On restore, a position is used only if showsOnAScreen agrees. For some monitor, at least 64 pixels of the window's width must overlap it horizontally, and the top edge plus 32 pixels must lie within its height, so the title bar can be grabbed. A monitor that has since been unplugged then falls back to window-manager placement, where the window might otherwise sit unreachable.

For the size, I pick the monitor at the restored point, else the primary monitor, else the first one. If the saved size exceeds that monitor's work area, I shrink each dimension to the area but not below the window's minimum. The catch is that the debounced save would then write the shrunken size over the real one. So I record the cut size as pending. The save skips writing while the window still has exactly that size, and clears the flag once the size differs, so a deliberate resize is kept.

setTheme sets "gtk-application-prefer-dark-theme" unconditionally, and per GTK's behaviour that reloads the whole theme even when the value is unchanged, which slows the first show. I'll read the current value first and set it only if it differs.

For tests, the existing round-trip test should check only the size prefix, since on X11 a position now follows. A table test should pin parseSavedFrame down: plain size, positive and negative positions, a single coordinate, trailing junk, an out-of-range coordinate, zero width, and garbage. An X11-only test under Xvfb should check that a window comes back at its saved position, and that a size fitted to a smaller screen is not written back. For that, the in-memory defaults need to record every value written, not just the last one.